The same "write an ASCII-only QString out as one byte per character" loop is copied inline in several places, including file-name encoding and building spelled names. These copies should share one helper next to isPlainAscii, so that they stay consistent and the precondition is written down once.

Today encodeFileNameInto and the SpelledName constructor each call std::transform with a lambda that narrows every QChar to char(c.unicode()). That narrowing is only correct when the text is plain ASCII. Each caller enforces that itself: SpelledName checks isPlainAscii before copying, and encodeFileNameInto probably reaches this branch only after a similar check. Another file's copyTo repeats the same lambda under its ascii_ flag. With three copies, one can drift away from the others, and the assumption is never stated. I'll add copyPlainAscii(QStringView, char*) beside isPlainAscii, with a comment that the input must be plain ASCII. It returns the end pointer, so SpelledName can still write the terminating '\0' through it.

I'm not folding the ASCII check into the helper, because every caller already branches on that check and has a different fallback (toUtf8, or memcpy of the stored bytes). Taking a QStringView lets QString arguments pass without a copy. Behaviour should not change. Tests should pin down that the output bytes and length match for ASCII names, including the empty string, and that SpelledName still null-terminates right after the prefix and the name.